The test sources and the library code around them do not follow one formatting style. Pointers and references sit next to the type, lines wrap at a narrow width that splits many short calls and initialiser lists, one-line function bodies sit on their signature line, and trailing comments are spaced inconsistently. I want this file, and the others that share the style, reformatted to the project's chosen layout so that a formatter check passes and future diffs only show real changes. Test names, cases and behaviour must stay exactly the same.

These tests cover template reading, composition, line cropping and visible text. Apart from layout they are in good shape. Pointers and references are written against the type, as in `EventoBanda& ev`, `const char* nombre` and `const QRectF&`. Lines break early, so the `EXPECT_EQ(NombresDeBandas(doc), ...)` calls and the vectors of band names spill onto two lines. `PrintTo` and `Estado` have their bodies on the signature line. The closing namespace comment has two spaces before the `//`. Other files in the project use the same layout, and in some places, such as the constexpr enum tables, they break lines differently from one another.

The layout I want binds `&` and `*` to the name. It allows a much wider line, so most of those wrapped expectations fit on one line. Every named function body goes on its own braced lines, while short lambdas stay on one line. Trailing comments get three spaces before them. Long operator chains break before the `+` or `&&`, not after. This is a style decision and nothing about behaviour changes, so the right approach is to let the formatter rewrite the files mechanically. Fixing only the spots someone happens to notice would leave the tree out of step with the checker and keep producing noise in later edits. Editing by hand would also risk drifting from what the tool produces.

I should read the output rather than trust it blindly, because the formatter makes some choices a person might question. With the wider limit, the `ManejadorEstado` call in the first `kCasos` entry moves its argument list to a new line after the open parenthesis. `EXPECT_THROW` around a multi-line lambda now puts the lambda on its own indented lines under `ComponeReporte(Estado(),`. In the `Recorte` instantiation, `::testing::Values(` keeps its first argument on the same line and aligns the rest under it. The last `CasoRecorte` is still too long even at the new width, so its `"b"` wraps onto the next line. That is acceptable because string literals are not split. The comments inside that list stay with the cases they describe. The function-pointer member `double (*ancla)(const QRectF &)` and the lambdas in `casos` keep their meaning and only change spacing.

Because the test parameter names come from `c.nombre` and `caso.param.nombre`, and no literal changes, the generated test names stay the same. Any filters or reports that refer to them keep working. The reference page data, the expected band sequences such as "1:ENCABEZADO" through "2:PIE", and messages such as "pasa de 50 páginas" must come through untouched. I will check that no string moved inside a literal and that no comment text changed.

Other files change in the same pass: the export fixture, the template reader with its `kTipos` and `kPapeles` tables and the `Milimetros` helper, and the template tests. They get the same treatment. That includes the aligned columns in the constexpr arrays and the operator-first wrapping in the export test's `encabezado` and its `ASSERT_TRUE`. It is probably worth checking that nothing else in the project still uses the old layout, so the checker does not flag a file that was missed.

No new test is needed, because there is no new behaviour to pin down. The whole suite should build and pass with the same set of test names as before, and running the formatter again over these files should produce no changes. That idempotence is the real guard against the style drifting back.